On high-DPI screens the picture box looks soft. Its backing image is sized in logical widget pixels, so every repaint is scaled up by the display, and note art rendered at 2x never shows its detail. The box should keep its image at the screen's real pixel density, including fractional scale factors. It should still paint correctly right after the window moves to a screen with a different scale.

Today `buffer()` sizes `buffer_` to `size().expandedTo(QSize(1, 1))` and never sets a device pixel ratio, and `paintEvent` copies `event->rect()` from the image onto the same rect. That is fine at ratio 1. Above that, Qt stretches a logical-sized image to fill the screen. The renderer probably already works in logical units, reading width and height back as image size over `devicePixelRatio()`, and the note pictures come in 1x and 2x. So what's missing is a physical-sized buffer that carries the widget's `devicePixelRatioF()`. I'll round the physical size up with `std::ceil` so a ratio like 1.25 never gives an image smaller than the widget. I'll reallocate when either the size or the ratio changes.

Once the buffer is physical, copying `event->rect()` as the source rect would mix logical and physical coordinates. Instead I'll clip to the event rect and draw the whole image at the origin, and QPainter scales it by its ratio. If the widget moves screens before `buffer()` runs again, the stored ratio won't match. In that case I'll turn on smooth pixmap transform so the stale frame is scaled smoothly. Tests should check the buffer's pixel size and ratio for integer and fractional scales, and that a ratio change reallocates and clears it to black.